The root directory class carries too much. What this process remembers about names sits on it as a loose set of private helpers: which names it found with no live owner, and which ones it has claimed for replacement. Staking a claim and remembering it are also two separate steps that callers must pair by hand. The operator-facing inspection and wait code lives on the same class too. I want this per-process memory to be one self-contained piece the directory owns, with unchanged removal and replacement behaviour, so the class shrinks and the rules are easier to check.

Today `Uncatalog` and `RemoveOwnerless` ask the directory itself through `HoldsClaim`, `SawOwnerless`, `ForgetOwnerless` and `ForgetClaim`. These are const members declared beside `RememberOwnerless` and `RememberClaim`. Elsewhere, `ClearOrClaim` calls `StakeClaim` and then `RememberClaim` and `RememberOwnerless` as separate steps. So the lock that keeps cleaners off and the note that lets this process replace the entry can drift apart. I plan to move all of this into a member object, `notes_`. Its `Claim` takes the directory descriptor and stakes and records in one call. `ForgetClaim` also takes `Fd()`, because forgetting a claim probably has to release what was staked in that directory. I prefer this to keeping the helpers as members, since it removes them from the class's private surface and lets the inspection side stop reaching into it.

In this file the work is mostly rerouting calls, and the logic has to stay the same. An `Uncatalog` of a name with no live owner still picks `Ownerless::Anything` and `ModeRepair::AtOwnName` only when a claim is held. It still drops the claim when the removal fails. In `RemoveOwnerless`, an `ENOENT` still counts as success only for a name previously seen ownerless. The `ClaimedByAnother` gate still applies unless this process holds the claim, and a successful unlink still forgets the ownerless note.

The other call sites in the lookup and catalog code move the same way. `RememberOwnerless` becomes `NoteOwnerless` there. Tests should pin down several things. A failed replacement removal drops the claim. A name that vanishes under a concurrent remover is reported removed only if it was noted ownerless. Another process's claim still yields `NotOwner`. After a successful catalog, neither note remains.